Send currently waits for the serial output queue to drain with no limit. If the count never reaches zero, the host's thread stays in Send forever. That can happen when CTS holds the line, when an adapter stalls, or when a driver keeps reporting the same count. The wait should be given up after a sensible bound. The bound should scale with how many bytes are queued and the port's rate, and allow for the reply time-out. When it gives up, Send should log how many bytes remain and how long it waited. It should then finish its normal tail sequence and return success.

Today the drain loop in Send calls ops.clearError, sleeps SendDrainPollMs, and stops only when status.outQueue is 0 or the query fails. A count that stays nonzero keeps the loop running indefinitely. I want a wait budget computed once, from the first nonzero count. That count is the best estimate of what is left to transmit, and fixing the budget there keeps a count that wobbles from extending it. When the budget is spent I log at LogDetail and break. The code afterwards then runs as it does after a failed query: the two tail sleeps, then whatever follows them, which the tests expect to be "rts 0" and "sleep 20". Send still returns FramingOk.

I'd rather not use a single fixed timeout, because 300 baud with a large queue legitimately needs far longer than 9600 baud with a few bytes. The bound is the queued bytes times 12 bit times each (the longest character), doubled for margin, converted at the baud rate. To that I add the reply time-out (readTimeout in 10 ms units, cast to unsigned as the port treats it), or 1000 ms when that time-out is 0. I round up to a whole number of polls and clamp to at least one and at most UINT32_MAX. A baud of 0 skips the per-byte term instead of dividing by zero. All the arithmetic is 64-bit so large counts can't overflow. I put this in SendDrainWaits, declared in the header, so its constants and rule are documented in one place.

Tests should pin down several things. The stuck-queue log text should include the byte count and the milliseconds waited (waits times 15). The clearError call count should be the discard's query plus one per wait. Total elapsed time should match. The tail sequence should still run in order. Cases should cover 9600 with and without a time-out, 300 baud with a large queue, and a one-byte case that rounds to a single wait. A queue that drains inside its bound must log nothing.